Catalogue INI files are read with no checks on what the path is or how big it is, so a FIFO or device node can stall the program. A file saved with a UTF-8 byte-order mark loses its first group, and a key written in capitals is not found, although the settings library these files are written for matches keys regardless of case. The bound on item counts is also too loose. One large index anywhere lifts every count, and each count gets that bound separately. A hostile file can make the program build a huge number of empty items. Counts should stay close to what the file actually holds.

Today the `IniCatalogue` constructor opens the path with `QFile`, reads everything and parses it. Nothing checks that the path is a regular file or how large it is, so a FIFO would block and a huge file is read whole. A Windows editor's byte-order mark stays in the text, which breaks a first line such as `[Direct]`. Keys are stored in the case the file uses, so `NAME` and `name` are different keys. In the settings library's behaviour on the target platform they are the same key.

The count bound is the main weakness. `parse` tracks `m_largestIndex` as the largest trailing number of any key or group, and `count` caps a requested number at that plus `CountSlack`. A single key like `x999999999` raises the cap for every count in the file. The cap is also granted again on every call, so many count keys each allow the full amount. The cost grows with the hostile numbers, not with the file's size.

I want the bound to follow the items the file really describes. While parsing, I lowercase the full key and record each index it holds under the prefix before it. An index here is a digit run that ends a name segment, either at the end of the key or just before a `/`. The run must not start the key, must have no leading zero, and must have at most nine digits so it fits in an int. For example, "treeinfo12/content3" gives 12 under "treeinfo" and 3 under "treeinfo12/content". After parsing, each prefix's list is sorted and deduplicated.

`count` then takes the item prefixes the caller enumerates and looks only at indexes up to n. Present items cost nothing. Absent items, meaning gaps before a held index and the tail beyond the last one, are paid from one allowance shared by the whole file. The walk stops at the first held index whose gaps it cannot afford. The result is the smaller of n and that last reached index plus what is left of the allowance. Because the allowance shrinks with each count, many count keys cannot add up. I cache the result per lowercased key so asking twice neither spends twice nor gives a different answer. The cut-down warning is logged once per file, since a hostile file could name thousands of counts.

Reading goes through one shared helper with a size cap. A missing file stays silent as before, and any other failure is logged with the helper's description. I strip the three-byte UTF-8 mark from the raw bytes before decoding, so the configured codec such as GB2312 still decodes the rest. Several things still need a look. Every caller of `count` must now pass the prefixes it walks. Value lookups must lowercase the asked key to match what is stored. The header needs the new members, which must be mutable because `count` is const. It also needs a public allowance constant the tests can use, and `m_largestIndex` and `CountSlack` must go. The model input table loader moves to the same file helper.

The tests should check several things. A hostile count of 2000000000 must finish quickly and yield at most the two real devices plus the allowance. A file starting with a byte-order mark must parse its first group, including one with a GB2312 value. A key written in capitals must be found when asked in another case, with results compared against the settings library. Special files such as FIFOs, device nodes, links to them and directories should probably be refused without blocking.